Writing many rows by key locks more than those rows. On a small table the server may scan it whole and lock every row, so a second connection (another desk enrolling at the same time) waits or fails. Only the rows written should be locked, whatever the table's size.

The batched writer joins the rows to `table` by `keyColumn`, but nothing makes the server read the table through that key. On a table of a couple of dozen rows, or an empty one, the statistics can make a full scan look cheaper. In InnoDB that scan probably locks every row it reads, so an unrelated update from another connection blocks until the transaction ends. I see this risk when several desks save first enrolments into different classes at once. I want the read tied to the primary key alone, probably by forcing that index in the statement rather than hoping the statistics favour it. That means `keyColumn` must be the table's primary key, and the header comment has to say so, along with the promise that only the written rows are locked. The callers' key columns still need a check to confirm they are primary keys.

A test should open a transaction that writes a few rows of a 20-row InnoDB table that has a secondary index and freshly analysed statistics. A second connection with a one-second lock wait should then update the other rows without error. I also want a concurrency test with two to four desks, with 0 or 20 rows already in the table, in the regular period and after it. Every save should land and each class should end numbered 1..n.